Constructing the Python classes, EntityTrust for one, goes through the generic new path, which parses an args tuple and a kwargs dict on every call. Code that builds many records pays that overhead each time. Each class should be able to offer a faster constructor entry point. Classes without one should keep working exactly as they do now.

Today the header's class table pairs each Python-visible name with one symbol, its PyType_Spec (t3_tensor_spec and so on). From that table the header derives the ClassId enum and the extern declarations of the specs. The module registers classes in this order. Registration has nowhere to find a per-class vectorcall function. So even though EntityTrust's file can now define entity_vectorcall, which binds the fast-call arguments directly, the module cannot reach it and hook it up. I could add a second table or a second column. I'd rather change the column from a full spec name to a prefix and paste on the `_spec` and `_vectorcall` suffixes. That keeps one row per class and makes every class file define both symbols under a fixed naming scheme.

The new symbol is a `const vectorcallfunc`, so a class with no fast constructor defines it as null. The registration code then has to skip null and leave those types on tp_new. Every class file (T3Tensor, V3Tensor, TrustStore) therefore needs its own `<prefix>_vectorcall` definition, or the link fails. The registration code, probably where the module builds types from the specs, must set the type's vectorcall slot when the pointer is non-null. A test should construct each class positionally and by keyword and check that results and errors match the existing path. It should also confirm that classes left null still construct.